The table/index code reads and writes its multi-byte integers through a small little-endian helper header of its own. The rest of the codebase already has a shared memory-access helper for the same job. Keeping two sets of byte readers means two places to keep correct and two styles in the storage code. I want the string, integer, GUID, field-access and long-index code to use the shared helper instead. On-disk bytes, length-prefix clamping and index ordering must not change at all, because existing tables and indexes have to keep working.

Right now this index file, like the string, integer, GUID and field-access files, includes TdbLittleEndian.h and calls ReadU16, ReadU32, ReadI32, WriteU16 and WriteI32 on raw pointers. Here they serve three purposes. StringPartOf decodes a 1-, 2- or 4-byte length prefix and clamps it to what fits in the sort level. CalcIndexInfo trims a stored 1- or 2-byte length down to `fit`. TTdbLongIndexInfo::RecordNo and SetRecordNo keep the record number in the first four bytes of FBytes, and IndexLess compares those four bytes as signed 32-bit values to break ties.

The shared TdwMemory functions in dwMemory.h take a base pointer and an offset rather than a single pointer. My plan in this file is to keep the existing pointer arithmetic and pass an offset of 0. That keeps every call site recognisably the same computation, and I don't have to re-derive each offset. The field-access file is different. There ReadNumber takes a reader callback, and if the callback takes (record, offset) I can hand TdwMemory::ReadInt16, ReadInt32 and the others in directly instead of wrapping them. The byte reader becomes ReadUInt8, and the GUID lambda takes the offset as well. I still need to confirm that TdwMemory reads and writes little-endian regardless of host, the way the old helpers did. If it used native order, these call sites would quietly break the file format on a big-endian host.

The types have to match exactly. The 4-byte prefix in StringPartOf is still widened with int64_t{…ReadUInt32…} before std::clamp, so a huge unsigned value can't wrap negative and sneak past the clamp to 0 and fit. The 2-byte prefix in CalcIndexInfo has to remain an unsigned read so that `stored > fit` behaves the same. RecordNo has to remain a signed 32-bit read, and IndexLess has to keep the signed comparison so tie-breaking order doesn't shift. WriteUInt16 must keep taking the std::max(fit, 0) value, so a negative fit is still stored as zero.

Beyond this file, the same substitution goes through the string type, the integer type (including the no-indicator null check and null store), the GUID type (including its comparison keys) and the field readers and writers. Once no caller is left, I can probably drop TdbLittleEndian.h, but first I need to check whether anything else still includes it.

For tests, I want round-trips that pin down the exact bytes. Write a record number, integer, GUID and length prefix of each width, then compare against hand-written little-endian byte arrays and read them back. I'll also cover a 4-byte prefix above INT32_MAX clamping to the maximum, an overlong 2-byte stored length getting trimmed in CalcIndexInfo, and IndexLess falling back to record number, with a negative record number ordering before a positive one.